On UTF-8 and double-byte code pages, character references below 256 come out wrong. A reference like "caf&#xE9;" on a UTF-8 page, or "&#xD7;" on Shift_JIS, yields a lone high byte that is no character there. On such pages those codes should be read as Unicode, in text and in attribute values alike.

Today DecodeReferenceToText writes any code below 256 as a raw byte of the page when the reference is hexadecimal or SymbolFont is set. DecodeReferenceTo8Bit, used for attribute values, does this for every code below 256, decimal ones too. That treatment makes sense for 8-bit pages, where a hex value names a byte of the page. On UTF-8 or a double-byte page, a byte of 128 or more on its own is no character, so the output is broken. I keep codes below 128 as bytes, since ASCII is the same everywhere. For 128 to 255 I only take the byte path when the page is not multi-byte. Otherwise the code falls through to the existing Unicode handling.

For this I need IsMultiByteCodePage next to EndsInsideCharacter. UTF-8 is known directly. Pages that go through the platform are probed by checking whether any byte from 0x81 to 0xFE starts a longer character. Because it is called for every reference with a code from 128 to 255, the last answer is cached per thread. Tests should pin down several things. On UTF-8, &#xE9; and &#192; must both give é and À. On 932 and 936, &#xD7; must give × as UTF-8 text and as the page's own bytes in attributes. On 1251 and 1252, &#xE9; and &#x80; must still be read as bytes of the page.